Chunked audio encoding on its worker thread may run codec code with leftover upper vector register state, which can slow the codec's vector routines. Each encode thread, and each hand-off of a frame or the final flush to the codec, should start from a clean vector state. Output must stay the same.

In CChunkedAudioEncoder::Open, a piece's work runs through std::async and goes straight into Stream. In Encode, each frame, converted or raw, goes to avcodec_send_frame, and a final null frame flushes the codec. Nothing resets the upper vector register state first, so wide-vector code in our own work (conversion, spill handling) can leave it dirty before the codec's routines run. The same helper from engine/VectorState.h, ClearUpperVectorState, is being used at thread entry and before send calls in the other workers, so I follow that pattern here rather than inventing something local.

Clearing once at thread start is not enough. Conversion code runs between sends on the same thread, so I clear before every avcodec_send_frame, including the flush. The early-return error paths make no send, so they need nothing. The call should not change any data. A test should confirm that encoded packets come out byte-identical with and without the calls.